The version-text constants in packfile and the main bramblecourt program are not laid out the way the project's automatic formatter wants. Running the formatter produces churn, and a format check would flag them. Please bring them into line without changing what --version prints.

Today kVersion in packfile is a chain of adjacent string literals. Its first line pastes the BRAMBLE_VERSION macro between "packfile (Bramblecourt) " and "\n". This is probably where the formatter disagrees. It does not treat the macro as a literal, so it probably will not keep the macro and the following "\n" on one line. It wants the chain started right after the equals sign, with the continuation literals aligned under the first. The main program's kVersion has the same macro-then-newline pattern and needs the same split. There its continuation lines keep their existing indentation.

I am taking the formatter's output as it comes rather than fighting it. Other options would be restructuring the string or fencing it off from formatting. Those add noise for a purely cosmetic issue. The concatenated bytes must stay identical: same text, same newlines, same order. So the thing worth checking is that --version output from both programs is unchanged, ideally compared against the current text. A rerun of the formatter over both files should then leave them untouched.